The vector map view has gesture hooks for pan, zoom, tilt and rotation, but nothing owned by the view drives them. Real touches, such as a two-finger pinch, do not move the camera unless some outside code calls the hooks. The map view should recognise gestures itself, with all gestures on by default, so a pinch zooms the map and the delegate hears when gestures begin and end. Tests should be able to supply their own recognisers.

Today KRVVectorMapView derives straight from KRVEntityRendererView and declares its gesture hooks as its own virtual members. The header comment says they are "called by the gesture handling that drives the view", but no such handling belongs to the view. The view also keeps its own `gestures_` bit mask and `allowPanDuringRotateOrZoom_` flag, and it checks bit 0 as the pan bit by raw number in didZoomStepAt. I plan to put KRVGestureHandlerView between the two classes. That base owns the recognisers, the enabled-gesture set and the pan-during-rotate option. The hooks become overrides, so the base's recognisers call them. I prefer this to bolting recognisers onto the map view because other views can then reuse the handling.

In this file, didZoomStepAt has to read `gestures()` and `allowPanDuringRotateOrZoom()` from the base and use the kKRVGesturePan name in place of the literal 1. setFrame has to forward to KRVGestureHandlerView, since the new base sits in the chain. resetGestureState must call the base version first so that recogniser state is cleared along with the map's own. The under-tilt and over-tilt limits move to the base, where tilt clamping probably lives now, so I drop the local constants. This needs a careful check that nothing here still uses them. Elsewhere, create gains an optional recognizer source, and the pyrelle renderer hooks forward to the new base. A test should drive a real pinch with injected touches. It should check that all gestures are on by default (`gestures() == 511`). It should check that spreading to twice the distance at which the zoom started raises the zoom from 10 to 11, and that "gestures end" reaches the delegate after the fingers lift.